The program can't print bingo sheets yet. The print dialog has no hook behind it, and a long print run freezes the windows until it ends. Users need to pick a printer or cancel, and get sheets out. The UI should stay responsive during a batch, and tests must be able to script the dialog's answer.

The services file is a set of free functions in front of seams: MsgBox, Speak and Shuffle each reach through Seam<...>::Current(), and Beep and Quit call Qt directly. Printing is missing. I want a way to show the print dialog and get back a page surface that is null on cancel and ends the job when it is released. It should follow the seam pattern, so I add a PrinterService and route OpenPrinterDialog through Seam<PrinterService>::Current(). A test can then install a scripted printer that cancels, records the drawing, or writes a PDF. Calling QPrinter here directly would make batch printing untestable.

A batch prints many sheets, so I also need DoEvents. It calls QCoreApplication::processEvents so windows repaint and commands run between pages. It needs no seam.

The header declares both functions and includes Graphics.h and <memory>. Tests should pin down three things: a cancel prints nothing and still counts one dialog, a recorded job is released at the end, and the pages match the batch size.